On Windows, a master that reads a serial reply wakes once for every byte, which costs time and processor load at higher baud rates. The reply should be read in as few wake-ups as possible. The inter-byte time-out must still be kept, including for the first gap.

Today the reply loop in JbusMaster::attempt calls readByteTimed for each byte. Each of those calls waits and then returns, so a long reply means many system calls and wake-ups. The Windows communications driver can end a read by itself at a silence: COMMTIMEOUTS has an interval time-out for that. So I am declaring a run interface in this header, made of startRun, waitRun and endRun, for the drivers to fill in. The termios driver returns false, because waking up there is cheap. The timing has a catch. The interval time-out only counts from a byte the read has taken. If the read starts before the next byte arrives, the gap before that first byte goes untimed. For that reason startRun sleeps paceMs first and starts only if input is already queued. Otherwise it returns false, and the caller falls back to waiting byte by byte.

A new readRunTimed wraps all of this, keeps the idle hook running while a run is in progress, and guards with a bound in case a driver never ends the read. endRun has to cancel a read that is still pending and still report the bytes it had taken. Tests should pin down several things. A steady reply has to arrive whole in one run. A silence longer than gapMs has to end the run with the count so far. When a byte is already waiting in the driver's own buffer, or when gapMs is not greater than paceMs, the run must not be used. The short exception reply must still be recognised.